The glyph file reader accepts a glyph header line on its code number alone. If a code is mistyped, the glyph's art quietly lands on the wrong character. The reader should also require the character itself after the code and reject the header when it does not match.

Right now readGlyphs parses the header line after the leading '=' with an istringstream. It reads an integer code and rejects it if it lies outside kFirstCode..kLastCode (33..122). Then it checks the `seen` set for duplicates and resets artRow. Anything after the code is ignored. So "= 66 A" gets filed under 'B', and the only safety net is a later duplicate. I want each header to restate its character, so that a slip in either the number or the character shows up right away. Since every code in 33..122 is a printable non-space character, it reads as a single whitespace-delimited word.

After reading the code, I read one more word and require that it is exactly one character equal to `code`. Then I require that only whitespace is left, using the std::ws and eof check the design reader uses for trailing text. On failure the error spells out the expected form, for example "= 65 A", so the fix is obvious. This check goes before the duplicate check, so a mistyped line reports the mismatch rather than a spurious duplicate.

Every existing glyph file probably needs a look to confirm its headers already carry the character. Tests should pin down four cases: a matching header is accepted; a wrong character fails; a missing character fails; and extra trailing text fails, each reporting the right line number.